On a long report, printing from the preview window freezes the window until every page is printed. The status line says nothing, and there is no way to stop. If the pages are still being laid out, the print first waits silently for all of them. The preview's print should work like the report form's print. The status line shows the page being printed, in the interface language. Esc or the window's close box stops it. A file being printed to keeps its old contents. The status line then says the print was stopped, and the notice stays until the next print.

Right now `TF_Preview::B_ImprimeClick` calls `ppViewer1->Print()`. That is `Viewer::Print`: it calls `FinishGeneration()` and then `Report::PrintDocument(*doc_, true, this)`, all in one go. Nothing updates `L_Status` during the print, and no key is looked at. Esc cannot stop the generation wait or the print. A stopped print to a file has no defined outcome. The report print form (`TF_Print_Form5`) already has this behaviour, and its texts show it: "Imprimindo página %1 de %2 (Esc interrompe)" and the two interruption notices. It probably also keeps the previous file.

I want one piece of code for this, not a second copy. I'll move the stepped print and its texts into a small shared unit, with these parts:
- `ImprimeEmPassos`, which takes the document, a text lookup and a callback for the status line.
- `EmPassos`, a stepped wait on a condition.
- `FimImpressao`, which says how the print ended and which notice to show.
- `kTextosImpressao`, the table of texts.
- `TextoDaImpressao(chave, idioma)`.

`TF_Print_Form5::BuildTranslations` will register its print texts from that table and drop its own `ImpressaoInterrompida*` and `ImprimindoPagina` entries. Then both windows say exactly the same words. `Viewer::Print` has no other reason to exist once the preview stops using it, so I'll remove it and its declaration. I still need to check for other callers first.

In the preview, the click first checks `ppViewer1->Generating()`. If pages are still coming, it waits stepwise until generation ends. If Esc or a close arrives during that wait, nothing is printed and the notice is just "Printing stopped." (no file was touched). After the wait comes the stepped print. Its progress lines go straight to `L_Status`. On an interrupted end it shows the notice that `FimImpressao::Aviso()` picks, which for a file is the "previous file was kept" text.

The notice has to sit after the page's own status, so `ppViewer1StatusChange` now builds the line from the status plus each non-empty note. There are two notes: `semFonte_` and a new `interrompida_`. The click clears `interrompida_` at the start, so the next finished print removes it. The `FileError` handler restores the status line before showing the failure, so a half-written progress line does not stay. The language lookup in `ConfereFontes` becomes a static `Idioma()` clamped to 1..3, because the print needs it too.

Edge cases:
- Esc during a print should stop only the print and not close the preview. The shared loop has to consume the key.
- The close box should stop the print and then let the window close.
- While the generation wait is running, the status line keeps showing "Gerando página N". After a stop it must still start with that and end with " · " plus the notice, because generation continues in the background.
- A document that is still null after the wait returns quietly.

The test prints a 3000-page report to a PDF through the dialog hook, over a file that already has known bytes. It runs in Portuguese, Spanish and English, with Esc and with the close box. Two extra cases start the print while a 10000-page report is still being laid out. In each case it checks:
- The progress lines match the exact text, with the page number rising, and the stop comes after the line has moved.
After Esc the window is still visible and shows "Página 1 de 3000 · " (or, when the pages were still being laid out, "Gerando página ") followed by the notice. After the close box the window is gone.
- The old file is unchanged byte for byte, and only r.pdf is left in the directory, with no temporary leftovers.
- Once, a second print runs to the end, clears the notice back to "Página 1 de 3000", and writes a new PDF.